The Velto frame-controller export only works if something installs the family's writer at startup. If that step is skipped, exporting a Velto frame fails with "Error generating VELTOFC TOSK". The export should always use the Velto writer. Its test should still cover how a genuine write failure is reported.

Today ExportVeltoFcFrame hands g_velFcWriter to Export. That pointer is null until WireSubsystemCommands calls SetVelFcToskWriter(&WriteVelFcTosk). Any path that builds the dialog without that wiring, such as the frame dialog tests, therefore sees a "missing writer" failure rather than a real export. The Velto writer is complete, so I am making the export call WriteVelFcTosk directly. I am dropping SetVelFcToskWriter, its global, and the wiring and its includes. The Kry writer keeps its installer, since it is not finished yet, and the header comment should say so.

The existing test in FrameDlgTest reached the error branch by passing nullptr to SetVelFcToskWriter. That setter is going away, so the test needs a storage the writer itself refuses. Setting velto's m_veltoStorage.m_inputSlots[0].m_count to 129, more channels than a card has, should do it. The test should then confirm that the "Error generating VELTOFC TOSK" prompt appears. It should also confirm that nothing is written. This uses velto, so the (void)velto cast goes.